Reading a large file with datei.bytes_inhalt costs about twice its size in memory: the whole file goes into a temporary buffer first and is then copied into the byte-string value. datei.inhalt already avoids this for large regular files by reading straight into its text value. Byte reads should get the same single-copy behaviour, with the same results and error messages as today. Also, when such a direct read gives up, for example because the file changed size, its large half-filled value should not stay allocated while the plain read runs.

Today dateiReadIntoRecord serves only datei.inhalt. For a regular file of at least dateiPieceSize, below 2^31 and below maxRecordBytes, it registers an uninitialised string record with registerStringUninit. It makes the block present with gcPopulateBlock and reads into it with dateiReadExact. If the file turns out not to fit the guessed size, it returns 0 with no error and the caller falls back; if the read fails, it sets the error and the caller raises it. tolvo_datei_bytes_inhalt never takes this path. It always fills a DateiBuffer through dateiReadAll and then hands buf.view() to registerBytes, so a large file is held twice at its peak.

The reading logic is the same for both kinds of value; only the allocation differs. So I add an asBytes flag and pick registerBytesUninit or registerStringUninit from it. A second near-identical function would just copy the stat checks, the populate step and the fit check. datei.inhalt passes false and keeps its current behaviour.

The failure path needs fixing too. When the size guess is wrong or dateiReadExact reports an error, the current code drops a record that has already been registered. Probably it stays until a collection reclaims it, and for files of this size that is a lot of memory held during the fallback read. No one else has seen the record at that point, so I free it at once with gcFree before returning 0. This applies to the text path as well.

In tolvo_datei_bytes_inhalt the folder check stays first. Then I try the direct read. If it returns a record, or it set an error, I report through dateiOk("bytes_inhalt", ...), so a read failure raises the same message as the plain path, and I return the record or 0. Only when it returns 0 with an empty error, meaning the file is small, not regular, too large, has the wrong size, or no record could be had, does the existing dateiReadAll path run. Pipes and other non-regular sources therefore behave as before. The same is true of files whose size changes during the read.

The error-behaviour table elsewhere gains a datei.bytes_inhalt case marked raises, next to datei.inhalt. Its fixture file is small, though, so it only covers the fallback. A test should also read a regular file at or above dateiPieceSize with datei.bytes_inhalt and check that the bytes match exactly, including non-UTF-8 content. It should pin down that a read error through the direct path raises the usual bytes_inhalt message. Ideally it would also show that a file whose size no longer matches still comes back whole through the fallback.